Typed numbers in the editor's fields are accepted however large they are. Someone can enter a length, radius or coordinate of many kilometres, or even an overflowing value, and the plan moves far out of the view's reach. Angles have a similar problem. A typed start or end angle of, say, 370° turns the track group a full extra turn, and a huge rotation angle gives noisy results. Oversized amounts should be refused with a clear message. Angles should act as the direction they name, with the shortest turn.

Right now Editor::Zahl only converts the text with TextReal. If that throws LeseFehler, it shows the message and returns nothing. Otherwise every finite or infinite value goes through. I'll keep the conversion inside the try and check the amount after it. I'll write the test as !(fabs(v) <= MaxEingabe) so that NaN and infinity fail too, and show MeldungZuGross. The limit is 1 000 000, which is one kilometre in millimetres. That is far beyond any layout. The constant and the message belong in the editor header so other places can share them: the sleeper editor's length check and MinRadiusSetzen, which parse on their own. Rotating a track from the main window parsed the angle itself with TextReal. It should call editor_->Zahl, so the same limit and message apply there.

For angles, AnfangswinkelSetzen and EndwinkelSetzen take the plain difference between the current and the typed direction. A typed 370° then rotates the whole group by a needless full turn. I'll wrap the difference in Winkeldifferenz, which probably reduces it to the smallest equivalent turn; that is worth a quick check. GleisDrehen gets a relative angle, not a direction, so I'll drop whole turns with std::remainder(grad, 360.0) before Rad. That keeps the sine and cosine of a large angle from turning into rounding noise.

Tests should pin these down. A value over the limit, or a non-finite one, shows the message and records no undo step. Setting 370° as the start angle gives the same plan as 10°. A rotation of 360·k + x matches a rotation of x.